The 3 x 3 box smoothing of textured and small-card pages is slow: it re-reads and re-adds nine pixels for every output pixel. It also cannot run in place, so the caller has to copy the whole page into a scratch buffer first. We want a faster smoothing that also works in place, with the output unchanged: the truncated mean of nine pixels inside, the border untouched.

Today `smoothing` walks every inner pixel and adds its nine neighbours straight from `copy`, so each source pixel is read nine times. Because it reads rows above the one it writes, it only works with a separate source. That is why `texture_background_detection` copies the whole page into `before` before calling it. I want separable sums instead. For each output row I add the three source rows column by column into a `uint16_t` buffer, which is enough since the largest column sum is 765. Then I add three neighbouring column sums and divide by 9 with truncation, exactly as before. To allow page == copy, I keep the source row above and the current source row in small vectors before the current row is overwritten. The row below has not been written yet, so it can be read directly. Pages narrower or shorter than 3 have no inner pixels, so I return early.

In the caller, the `smoothing` branch can now smooth `copy` in place. `smoothing_5` still cannot, so that branch now takes the full copy in `before`. It probably should have done so before as well, since it used to smooth `copy` from itself. A test should compare the result, both out of place and in place, against a plain nine-pixel mean on an odd-sized page with varied pixels. It should also check that the frame pixels keep their source values.